The `quillane caches` command only knows about caches in the user's home folder. It can measure and trash those, but the large caches that the system owns get nothing: the APT cache, the systemd journal, old snap revisions, Flatpak, Docker and Podman. On many machines these are where most of the space goes, and users have to look up each tool's cleanup command by hand. From the command line, I want a way to list those caches, with JSON output as an option, and to show for each one the command that cleans it. I also want a way to run the chosen ones, asking first, using pkexec when root is needed, and with a `--yes` that skips the question.

Today `dispatch` sends every `caches` invocation straight to the home-cache path. It builds a `CommandCleaning` for the user and measures, lists or trashes folders under home. Nothing there can describe a cache that some owning tool has to clean, and trashing those folders directly would be wrong. The system-owned caches need a different model: a catalogue that asks each tool (apt, journalctl, snap, flatpak, docker, podman) what it holds and which command cleans it.

I'll put a separate branch in front of the existing `caches` branch. It checks the arguments after the command name for the system form and hands them to `runSystemCachesCommand`. I'm keeping it separate, not adding options to `CommandCleaning`, because the two have different cleaning semantics (running a command versus moving folders to the Trash), and mixing them would make `--clean` and `--category` ambiguous. The catalogue gets a `ProcessCommandRunner` injected, so a test can swap in a fake runner and check what would be run without touching the system. Standard output, error and input are passed in along with whether stdin is a terminal, taken from `isatty`. That way the prompt-or-refuse decision for `--clean` without `--yes` can be tested too. This probably mirrors how the existing command handles non-terminal input.

The usage text needs a new block for `caches --system` covering `--json`, `--clean ID...` and `--yes`. The window side is changing at the same time to show the same catalogue in a panel. Tests should pin down three things. First, plain `caches` still reaches the home-cache path. Second, `--system` lists each item with its command. Third, `--clean` with unknown IDs fails, it asks before running, and it refuses when stdin is not a terminal and `--yes` is missing. The routing check, `wantsSystemCaches`, still needs a look at how it treats `--system` placed after other flags.